The tunnel command keeps a hand-written list of which flags take the next argument as their value. That list is separate from the flag definitions themselves. When someone adds or renames a tunnel flag and forgets the list, a value written after the port is treated as a positional argument. The split of arguments should follow the flags the command actually defines, so the two cannot drift apart.

Today splitFlags does one pass over the arguments. Anything non-empty that starts with "-" counts as a flag. If that flag is exactly one of the twelve spellings in kValueFlags, the next argument is pulled in as its value. Separately, tunnelOptions defines the same six flags on a FlagSet, and only that set knows what is really defined. I'll put the definitions in one place, a TunnelFlags struct whose constructor defines them on a given FlagSet. I'll also give FlagSet a TakesValue query. splitFlags will then take the set, strip one or two leading dashes, and ask it. I prefer this to keeping the table beside the definitions, because the flag set is already the source of truth.

Every flag in a set holds text, so TakesValue is just a lookup. Names with "=", such as "name=x", don't match a defined flag, so a value given inline doesn't pull the next argument. The same goes for a third dash, since "-name" after stripping isn't defined. The tests have to build the set before splitting. A FlagSet test should check that each defined name takes a value and that near-misses like "hos", "host-", "NAME" and "help" do not.